Pressing Ctrl+C in the name field while some of the name is selected does the wrong thing. The Hangul result is copied first, and then the field's own copy replaces it with the selected kana. The user ends up pasting "やまだ" instead of "야마다". The Hangul should stay on the clipboard. Only when the Hangul copy fails should the field copy its selection as usual.

Two other gaps matter for screen-reader users. The Hangul picture should be readable as text, and it should read as empty when the picture is blank. The task bar button should show the application title.

Today the window's event filter passes every key press to `FormKeyDown`. When the key is C with Ctrl held, that calls `C2Click`, which runs `CopyResult` under `ui::Guarded`. The key then always goes on to the focused control. If `edJapan` has a selection, a plain Ctrl+C makes the line edit copy that selection to the same desktop clipboard, overwriting the Hangul. The existing copy-key test even expects this: it selects all and checks that the clipboard reads "やまだ". That expectation has to go.

My fix is to have `FormKeyDown` report whether it actually copied. I'll split a `Copy()` helper out of `C2Click` that returns true only when `CopyResult` finished without raising. The event filter then swallows the key only when the copy succeeded and the event matches `QKeySequence::Copy`. Every other key still reaches the focused control as before.

I could instead swallow every Ctrl+C unconditionally, but then a failed copy would lose the field's normal behaviour for no reason. Keying the decision on success keeps the fallback: if the clipboard is held elsewhere, the error box appears, the window stays put, and the field copies its selection. Ctrl+Shift+C doesn't match the standard Copy sequence, so it isn't swallowed. The line edit probably doesn't act on it anyway, which is why the Hangul should still be what's pasted; the test should confirm that.

The picture `imHan` is only a drawing, so a screen reader gets nothing from it. I'll give it an accessible name and description built from the keyboard window's buffer codes, skipping the zero terminator. This has to run after every conversion and also after a copy, because ClearOnCopy can blank the picture. When a later step of the change handler fails, the last result's text must remain. Separately, the test now expects the main window's icon text to be "ミルカ 「ソラネ」" so the task bar shows the application title. Where that text gets set still needs a look.

For tests, a data-driven `copyKeyWithSelectedName` should seed the real clipboard with "before", convert "やまだ", select all, and press the key. For the failing row, it swaps in a `MemoryClipboard` marked held elsewhere through `ui::SetClipboard` and restores the desktop one afterwards. It then checks three things: the clipboard text ("야마다" or "やまだ"), that the window is minimised only on success, and that exactly one error box appears on failure. The old copy-key test no longer selects or asserts on the pasted text, because `copyKeyWithSelectedName` now owns that behaviour. It just focuses the field and sends the key.

The accessibility checks go into the existing tests. After converting the full name, the name and description read "야마다 다로우". After an empty name they are "". After the failed change they stay "야마다". With ClearOnCopy they follow the cleared state. The window test gains the icon-text assertion. I'll also keep an eye on the clipboard offering Unicode text first, so that what gets pasted really is the Hangul text.